The constructor's timer setup in FrmMain is confusing to read. The active timer gets its object name only after the revert timer has been created, so each timer's setup is split up. I want each timer configured in one place, with a short note on when each one runs, so the code is easier to maintain.

In the FrmMain constructor, m_timerActive is created, given a 7000 ms interval, connected to idleTick and started. Then m_timerRevert is created and named "TimerRevert". Only after that does m_timerActive get its name, "TimerActive". The revert timer gets a 1000 ms interval and is connected to replyTick, but it is not started here. Setting the name late has no effect at runtime, because both calls happen during construction before anything could look the timer up. It does make the active timer's setup look split, and it is easy to misread as a mix-up between the two timers.

I'll move the setObjectName call for m_timerActive to right after it is created, before the interval. I'll also add a comment saying that the idle timer runs from the start and the reply timer waits for a message. No behaviour changes. Any test can keep finding both timers by object name after construction and can check that only TimerActive is running at that point.